PNG export spends effort trying all five row filters on every row. On video frames and photographs, the rows won by None and Average end up in larger files that are slower to deflate. The export should only try the filters that pay off, and the header comment should say which ones they are.

Today WritePNGRows runs every entry of RowFilters on each row, indexed from None to FilterCount, and keeps the cheapest. None and Average are among the candidates. When one of them wins the cost estimate, the row tends to produce a bigger file and slower deflation than the best of Sub, Up and Paeth would. The header comment on WritePNG only says "the filter that suits it best", so it gives no hint of this. I will narrow the candidates to Sub, Up and Paeth through a small table of tried filters. The loop index then stops being the PNG filter code, so the byte written before each row has to be looked up from that table rather than written straight from the index. Predict loses its Average branch and gains a static_assert, which keeps anyone from instantiating it for an untried filter. FilterCount goes away. I will still keep None and Average in the enum, because they are PNG's codes for the filters.

I will update the header comment to name Sub, Up and Paeth. The first row still filters against the blank row. With Up on that row the result is just the raw bytes, so losing None costs nothing there. A test should decode the exported PNGs and check they match pixel for pixel. It should also check that each row's filter byte is 1, 2 or 4, to catch a mix-up between the loop index and the filter code.